The scene code still carries conditional-compilation guards around every OptiX trace-backend path, plus fallback stubs that throw "backend missing" when the OptiX backend is compiled out. Since the OptiX backend is now always built, these dual paths are dead weight and hide mistakes in the main path. Please make the OptiX backend unconditional in scene build, sync and accessors. Also, the mesh integer-array download should reuse a shared helper instead of its own copy logic.

Today Scene::build, Scene::sync and the OptiX accessors (optix_backend, optix_scene, static_optix_scene, dynamic_optix_scene, optix_split_mode) each have a ZARN_SCENE_OPTIX_BACKEND branch. The else side either calls trace_backend_missing or returns nullptr/false after optix_backend() throws. With the backend always compiled in, I drop the guards and the #else stubs. The optix case in build collects dynamic_bits and builds an OptixTraceBackend. Sync records the GAS/IAS update times. optix_backend keeps its two runtime errors, one for a missing trace backend and one for a CUDA one, so a scene built with trace_backend='none' or 'cuda' still fails with a clear message. I still need to check whether trace_backend_missing has any remaining callers. I also need to check that the build system no longer defines the macro anywhere it matters.

The local download() in this file releases the handle, calls copy_to_host, and steals the index back by hand on both the success and the error path. I replace that with download_uint32_array from the collapsed_bvh header. That header replaces the cuda_utils include, so I need to confirm nothing else here used cuda_utils. A test should pin down two things. Building and syncing an OptiX scene works, with dynamic meshes set up correctly. Downloaded index arrays still match what was uploaded, including negative int32 values passing through the uint32 helper.